Startup is slower than it should be because the program enters COM on the main thread and pulls in the OLE and accessibility libraries for every run. That serves only the accessible objects that screen readers use, and most sessions never have a screen reader asking. Even after the earlier move to enter COM once the tray icon is up, the cost is still paid on every launch. Screen-reader support should cost nothing until a reader actually queries the main window. Once one does, it must keep working exactly as it does now.

Today the startup code has a small `ComApartment` class whose constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and whose destructor uninitialises when that succeeded. `RunFirstCopy` holds one in a `std::optional` and emplaces it right after the tray icon is created, with a comment saying that entering COM takes a while. On top of that, the accessible-window code calls `SysAllocStringLen`, `VariantInit`, `AccessibleObjectFromWindow` and `LresultFromObject` directly. That ties the program to oleaut32 and oleacc from the moment it loads, whether or not anything ever sends the accessibility query that `AccessibleWindow::Answer` responds to.

The need is to make all of that lazy. Deferring the apartment until after the tray icon only moved the cost around. The real fix is to let the first reader request pay for it. So I am dropping the apartment from startup entirely, along with the `<objbase.h>` and `<optional>` includes that only it used. The OLE entry points the accessible object needs will go through a small `ole::` layer in a new OleLibraries header. It will probably load the libraries on first use and, if COM on this thread is still required for the object hand-off, enter it there. That part of the wrapper still needs a careful look, because the removed comment said the owning thread must have entered COM before readers can receive the objects.

I considered keeping the direct calls and relying on linker delay-loading instead. But that still leaves COM initialisation on the startup path and hides the load behind the build settings rather than the code. Wrapping just the three calls keeps the dependency visible and in one place.

`VariantInit` is a special case. It does nothing a plain assignment cannot: it sets `vt` to `VT_EMPTY`. So instead of wrapping it, I write `out->vt = VT_EMPTY` directly in `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate`, `accHitTest` and `GiveLong`. That removes one reason to touch oleaut32 at all. In `GiveLong` the empty assignment is immediately overwritten with `VT_I4`, which is harmless and keeps the pattern uniform. `SysAllocStringLen` genuinely allocates from the OLE string cache and must be freed by the reader with the matching free, so it has to come from the real library. `ToBstr` therefore calls `ole::AllocString`. Likewise `get_accParent` uses `ole::AccessibleObjectFromWindow` and `Answer` uses `ole::LresultFromObject`.

The edge cases are the failure paths. If oleacc or oleaut32 cannot be loaded, the wrappers must fail the way the real functions do. `AllocString` should give a null string, and `LresultFromObject` should give a failure value, so that `Answer` returns something the caller treats as no object. `ToBstr` can then return null. I should check that `GiveText` reports that as an error rather than as S_OK with an empty string. The parent lookup should return a failure HRESULT rather than crash. The wrappers also need to resolve their entry points only once, and do it on the window's thread, since all the accessibility traffic comes through the window procedure.

A test should pin down three things. First, the OLE and accessibility libraries are not loaded after startup when no reader has asked. Second, a WM_GETOBJECT-style query through `Answer` still yields a working IAccessible whose role, state, name and navigation results match today's. Third, when the libraries are unavailable, the query fails cleanly instead of taking the process down.